The sweep after killed runs should remove only the empty generated-macro folder itself, not climb into its parents while other runs may be building that chain. A run whose unfinished file, or its folder, disappears meanwhile should recover by making the file again.

Today `remove_macro_files_of_ended_runs` ends by calling `remove_empty_macro_folders`, which removes the folder and then each parent, as long as each is empty and was made for generated macros. Climbing upward widens the race with a concurrent `in_macro_folder` call that is making those parents. The cleanup needs only what a killed run left in this one folder, so I am narrowing it to `remove_empty_macro_folder` and updating the call site. Whether any other caller relies on the parents going still needs a check.

In `create_whole`, a failed `os.link` falls back to `os.rename` for any OSError except FileExistsError. A FileNotFoundError there means the hidden unfinished file or the folder has gone, so the rename fallback would be pointless. I will rethrow it, letting `in_macro_folder` run `create` again and make a fresh hidden file. I am updating both comments to match. Tests should check that a parent folder survives the sweep and that a vanished unfinished file leads to a retry that succeeds.